The store functions that create the main database and the sensor files, and the ones that load objects, make backups and restore them, report their outcome as a bare integer. Callers compare the result with 0. We want each outcome to carry a name, so that code and test assertions say what they mean.

This test helper builds a program folder for a fleet. It creates the sensors directory and the main database, then one sensor database per sensor. It asserts that store::CreateMainDatabase and store::CreateSensorDatabase each return 0. Once those functions return scoped result enums, comparing them with 0 should no longer compile, and the 0 never said which outcome it meant anyway. So the two assertions now compare against store::CreateDatabaseResult::kOk and store::SensorFileResult::kOk. I keep ASSERT_EQ rather than turning each call into a boolean check, because a failed ASSERT_EQ prints the value that came back, and a bare true or false would hide the reason.

The other test helpers and fixtures that build folders need the same treatment: the crash-safety folder, the startup fixture, and the program-folder class. Their checks on LoadObjects, AddObjectFromDraft, CreateBackup, RestoreBackup and FinishInterruptedRestore change in the same way. I should probably also look for callers outside the tests that still compare these results with 0. No new test is needed, but gtest has to be able to print the enum values when an assertion fails.